Today, to run a job after editing the form, the user must first Save and then Run. If they forget, the reduction program runs whatever is on disk for that code, not the form they are looking at. There is also no quick way back to jobs used earlier, and Open always starts in whatever folder the program happens to be in.

Wanted: a "Save and Run" command on F5, in a Run menu and on the tool bar, that runs only once the form is written to the job's file. Another job's file must not be overwritten without explicit confirmation. Also wanted: a "Recent Jobs" list in the File menu that lasts between sessions, and an Open dialog that starts in the latest job's folder.

Right now Run sits on the menu bar as a bare item with no menu of its own. Alt+R fires it directly. The File menu has New, Open, Save, Print and Exit. Run starts the reduction program on the code's file, and that program reads what is on disk. Edits that were never saved are quietly left out of the run. Open builds a FileSelection without a directory, so the dialog starts wherever the process currently is. Nothing remembers which jobs were opened or saved.

I'll make Run a real menu holding Run and "Save and Run", which means Alt+R becomes Alt+R then R, and Alt+R then A gives the new item. That breaks the existing menu-text and key tests, so they change with it. Save and Run also gets a tool bar button and F5. Because it saves first, it should be available exactly when Save is. Rather than tracking its state separately, menu_set_state will switch it whenever ID_F_Save is switched. Then F5 does nothing after New, just as Ctrl+S doesn't.

The core rule is that the run happens only after a successful write to the file the program will read for the code. This has several cases:
- If the form's checks fail, for example a bad cell, nothing is written or run and there is one error.
- If the job has its own file and the code still matches, it is saved with no question.
- If the user typed a new code, the file is named after it, in the job's folder.
- If that name already belongs to another job's file, the user is asked before replacing it. A refusal keeps that file intact.
- After New, or when nothing was ever opened, there is no file yet, so the name must be asked for; New therefore has to clear the remembered job file. A cancelled dialog does nothing.
- If the write fails (the target is a folder), there is an error and no run.
- A chosen name whose code would make the program read some other file (a dotted name like a.b.kvl, probably because of the variable separator) is saved but not run, with an info message explaining why.

The replace question needs Cancel as its default button. Otherwise a stray Enter destroys another job's file. A separate test should drive the real box: Enter returns false, clicking Replace returns true, and the text reads "<path> already exists. Replace it with this job?".

For Recent Jobs, the settings store has to be something the App can be given, so tests can point it at a temporary ini file. The list holds eight entries, newest first, with no duplicates; reopening or saving a job moves it to the top. Entries show "&n name" with the full path as a tooltip, and the submenu is greyed while empty. Opening a recent entry should behave like Open: ask about unsaved changes, then read the file. To share that path, the body of command_open moves into an open_job helper. A missing file is checked before the unsaved-changes question, since it would replace nothing on show. It gets an info message and is dropped from both the menu and the stored list. Menu IDs run from ID_F_Recent to ID_F_Recent_last and are routed in the default branch of evento_menu.

Open should start in the folder of the newest recent job. The Qt file dialog wrapper must then actually honour FileSelection::directory, and fall back to the current folder when it is empty. That is worth its own small test using a real QFileDialog.

The tests should pin down all of the above:
- The new menu and tool bar texts, with unique mnemonics.
- The Save and Run cases as a data table, checking which file holds the form, which files are untouched, the service calls ("run code", "view code.out"), and the message counts.
- Recent-list persistence across two sessions.
- Opening by keyboard through Alt+F, J, digit.